Template declarations across the codebase don't follow one style. Some put the template header on its own line and others keep it with the declaration. A few long lines and trailing comments also don't match what the formatter would produce. The code should be brought in line with the project's formatting so that style stops showing up as noise in reviews.

The test helpers SetUpTracer and Aim in this file each put "template <typename Tracer>" on its own line, above the function signature. Other files have the same split, for example BandTracer's class template and the bench's Collect and TraceAlone helpers. A formatter configured to keep short template headers on the declaration line would join these. Some files also have call arguments wrapped differently than the column limit calls for, and trailing comments aligned by hand. I'm treating this as a pure reformat, with no change to behaviour. It means re-running the formatter across the tree rather than hand-editing one style into place, which would drift again.

For this file, I only join the header onto the signature for both helpers. The bodies, the comments and the ReadScene call stay untouched. The other files take the formatter's output as it comes. There is nothing new to test. The existing tests, including the room-face checks whose comments get realigned, should build and pass unchanged.